When a server labels a stream as audio and only a few KiB of it have arrived, bytes that merely happen to contain an audio sync word get declared audio too early. Lyrics-like text served as audio/mpeg, for example, is taken for audio after 8 KiB. The identification should wait for enough data, or for the whole body, before it trusts a weak audio match. That way text or noise is not handed to the player as sound.

Today identify() returns audio(found.bestAudio) as soon as saysAudio(head) holds, some typefinder rates audio at GST_TYPE_FIND_POSSIBLE or better, and the best caps are not a page. None of this depends on how much has arrived. A short partial sample of text or noise can contain a stray sync word, and the server's audio/mpeg header then tips it straight into an audio verdict. I could raise the required probability, but the existing comment says a genuine MP3 read from mid-frame only gets half marks. Raising the bar would lose those streams. So I'll gate this early return on having evidence: either the body is complete or the sample has reached kMaxBytes.

Below that threshold with more to come, the function falls through to the existing "if (!complete) return {}" and the verdict stays unknown, so we simply wait for more bytes. The test data should pin this down with lyrics-like bytes at 8 KiB under audio/mpeg, more to come, expecting Kind::Unknown. The existing 2 KiB MP3 case should still come out unknown. Complete short files are unaffected because complete bypasses the size check.